Two sheet benchmarks each define their own copy of the code that simulates typing a character and pressing Backspace in the expression editor (JssEdt). The copies are identical, so any fix to how a keystroke is simulated has to be made twice and can drift. The benchmarks should share a single keystroke simulation and behave exactly as they do now.

Right now each benchmark's Sheet struct has its own Type and Backspace. Type sends JssEdtKeyDown with the character, replaces the editor selection with that character, then calls JssEdtChange. Backspace sends key code 8 to JssEdtKeyDown. If the caret is at or before position 0 it stops there. Otherwise it erases the character before the caret, puts the text back with the caret one place to the left, and calls JssEdtChange. These bodies are word-for-word the same in both benchmarks. That duplication is the whole problem: the simulated input path is what gets measured, so both copies have to stay in step.

I'll move the logic into a shared bench header offering TypeKey and TypeBackspace, both taking the controller. The bodies move over unchanged, including the early return at caret 0 that happens after KeyDown but before Change. Then Type and Backspace become one-line forwarders. I'm keeping the struct methods instead of changing every call site, so the keystroke loops in both benchmarks stay as they are. The new header has to include the sheet controller and CellEditor types itself. I still need to check whether other benchmarks carry the same copy. Both benchmarks should produce the same edits and timings as before.